When a grid is exported to Excel with "open it afterwards" chosen, the workbook is saved and handed to the desktop to open. If no program on the machine can open spreadsheets, or the program fails, nothing happens and the user is left wondering where the file went. The export should then show one error message that says no program could open the spreadsheet and ends with the native path of the saved file, which stays on disk. A successful open should show no such message.

Today the open step after ExportGridToExcel hands the file off and forgets it. Probably it uses a fire-and-forget call whose result only says that a launcher started, not that the file really opened. On Linux the real answer is in xdg-open's exit status: 3 when no program is known for the file, 4 when the program failed. Nobody reads that status, so the failure is silent.

My plan is to run the launcher as a child process and wait for it to finish without blocking. When it ends with a non-zero exit, or cannot start at all because the launcher is missing, a "failed" callback runs. The export passes a callback that shows the error. The opening goes through a replaceable opener that takes the path and the failure callback, so the export can be tested without a desktop. I keep the launcher runner apart from the export and give it the launcher path as an argument, so a test can aim it at a script of its own. I would rather not trust the return value of the existing open call, because it can't tell "launched" from "opened". Blocking on the process is also out, since xdg-open can stay up for as long as the viewer does.

Edge cases matter. A missing launcher must count as a failure, not as success. Exit 0 must never fire the callback. The answer comes late, so the message appears after the export has returned, and the file must still exist when it does. In the failure case the error must be the only message shown, of kind MsgError. Its text should contain "没有能打开表格的程序" and end with the path in native separators, so the user can find the file.

Two tests pin this down. One installs a fake opener that records the path and calls failed() at once. It checks that the opener got exactly the returned path, that the file exists, and that the single error message has the wording and the trailing path. The other is data-driven. It writes small shell scripts into a temporary dir that exit 3, 4 or 0, plus a case with no launcher file at all. It then waits up to 5000 ms for the callback where a failure is expected, and waits 1500 ms to confirm silence for exit 0.